The exchange files viewer builds its "File List:" radio choices by hand, using a group box, a separate button group and hand-made radio buttons. This duplicates the option-list widget that the enrollment forms already use. The viewer should use that shared widget, so radio-list behaviour lives in one place and stays consistent.

Right now frmViewFiles holds a QGroupBox and a QButtonGroup as two separate members. Load creates one QRadioButton per choice, names each "optFiles%1", and adds it to both the layout and the group. selectedFileIndex and chooseFile go through the button group, and a lambda filters idToggled down to checked events. The enrollment module already has an OptionList that does the same thing. However, it only takes its items in the constructor, and the viewer fills its choices later, in Load. So I'm moving OptionList into platform and giving it an addItem method. The constructor now feeds its items through addItem. Each button's object name becomes the list's objectName plus its index, which keeps the existing "optFiles0" style names as long as setObjectName is called before Load.

The enrollment includes have to point at the new location. In this header, the QButtonGroup forward declaration is dropped and OptionList is forward-declared inside the namespace. Probably QGroupBox no longer needs its forward declaration either, but that needs a look. One behaviour changes: OptionList suppresses selectedIndexChanged while settingIndex_ is set, so optFiles_Click probably no longer fires from chooseFile when it selects a file. Callers and tests that rely on that firing need checking. A test should confirm that a second Load doesn't duplicate the choices, that the radio object names are unchanged, and that a user click reaches optFiles_Click.